Converting pictures with an audio track to a video offers only the basic settings. Pictures of another shape are always stretched over the frame, scaling is coarse, GIFs use a generic palette, and a longer audio track makes the video run past the last picture. Users want to choose each of these, with today's behaviour kept as the default.

Right now ConversionSettings carries only the audio path, the resolution index, the encoder choice, the destination folder and the other basic fields. Anything beyond that is fixed, so a front end has no way to ask for different placement, scaling, GIF palette or ending. I want each of these as a typed option in the settings struct. Enums fit better than more booleans, because placement has three modes (stretch, fit with black bars, fill with the overflow cropped evenly) and the audio ending and GIF palette may grow later. Smooth scaling is truly on or off, so a bool will do. Each default (Stretch, false, Default palette, PlayToEnd) matches the current output, so existing callers and any saved settings behave as before.

Then the conversion code has to read these fields, probably when it builds its scaling step, its GIF palette step and how the output length is set. The WithImages mode also needs a fade over the audio's last second. A clip shorter than one second and audio shorter than the pictures both need a look. The main window needs controls for the new options. Tests should check that default settings give the same output as today, that Fit and Fill keep the aspect ratio, and that WithImages ends the video at the last picture.